The editor's fast text layout gets two things wrong that Qt's own layout gets right. When the window is zoomed, lines, carets and the text's overall size drift from where Qt would put them, because the margin around the text does not scale with the zoom. The text's width also counts only lines that have been laid out. A very long line far down a big file stays unknown until the user scrolls to it, so the horizontal scroll bar is too short. The width should always be that of the widest line, shown or not, and zoomed text should match Qt exactly.

Today the layout places each block at a top of `documentMargin()` plus its first line number times the line height. It reports a document size whose height is the line count times the line height plus twice `documentMargin()`. Its width is whatever `QPlainTextDocumentLayout::documentSize()` says. The margin used there is the document's raw value in every case. Qt's own layout scales that margin with the paint device's resolution, and zooming changes that resolution. So at 100% the two layouts agree, but once the window zooms in, every line, caret and the total size are off by the difference. I want the margin taken from the paint device's `logicalDpiY()` relative to 96 and rounded to whole pixels, the way Qt's layout has it. It should fall back to the raw margin when there is no device.

The plain layout still draws the lines at the unscaled margin itself. So I should not rebuild its geometry. I will shift the x of the bounding rect by the difference between the scaled and raw margins, and grow the document's width by twice that difference. That keeps me on top of the inherited layout rather than reimplementing it.

The width problem has a different cause. The plain layout probably only knows the widths of blocks it has actually laid out, and it lays them out lazily as they are shown. A line at position 2500 of 3000 never contributes until it scrolls into view. Laying out the whole document synchronously on load would fix the width but stall opening big files. Instead, after a change spanning more than one block, which may also be a font or resolution change, I want the lines not shown yet laid out later in short turns from a zero-interval single-shot timer. Each turn has a small time budget, so the width converges without blocking the event loop. A single-line edit keeps today's path and returns early.

There are edge cases to keep in mind. `findBlock` at the start of the change may be invalid, so the start position must fall back to 0. The rest pass must not move the view: the vertical scroll bar has to stay at the top while widths arrive.

The tests need adjusting too. The comparison helper records the whole `documentSize()`, not only its height, so width is checked against Qt's layout as well. The helper that swaps in Qt's layout must carry over the zoomed paint device. Otherwise the fresh `QTextDocumentLayout` is created without the zoomed device and the comparison is meaningless. It also has to mark the contents dirty so that layout lays everything out again.

A zoom test should step `zoomIn` six times, check `zoomPercent()` is 100 plus 10 per step, and check that the height grows each time. At each step it compares lines, carets and size against Qt's layout, then restores a `SourceLayout` with the same device. A width test should open a Java file of 3000 short lines with one line of 300 'w's at index 2500. It then waits up to 10 seconds for the document width to exceed that line's advance. Finally it checks that the vertical scroll bar is still at 0 and that the horizontal maximum covers the wide line beyond the viewport.